Writing a whole file to a path of the form /dev/fd/N fails today. That is a descriptor handed down by the program that started us, and there is no folder where a sibling temporary file can be made and swapped in. Such paths should be written in place so outputs handed down as descriptors work.

pl_file_write_all always writes to path plus ".tmp", opened with PL_OPEN_NOFOLLOW, and then hands it to pl_file_replace over the target. For "/dev/fd/N" that means creating "/dev/fd/N.tmp" and renaming it over a descriptor entry, which cannot work. The caller owns the descriptor, and the bytes have to go into the file it already refers to. The header says pl_file_open of such a name takes the descriptor over instead of opening anew. So for names starting with "/dev/fd/" I open the path itself with "wb", write, and report EIO on a short write or a failed fclose, passing on pl_file_open's error when it gives one. I add <cstring> for strncmp.

Replace-by-rename can't apply here, so the write is not atomic. That is accepted because the descriptor is the target. A test should write through a handed-down descriptor and read the content back. It should also check that no ".tmp" file is made and that a short write yields EIO.